Alternatives in a structure are now described by explicit disorder assemblies and groups on each site, not by partial occupancy alone. The auto-bond test with thirty stacked C–O copies still marks its two alternative carbons only as half occupied. It should mark them as the file would, in groups 1 and 2, so it keeps checking that alternatives do not bond to each other.

Today the test builds thirty copies of a 1.2 Å C–O pair at one place and sets the occupancy of the first two carbons to 0.5. It then expects every atom, whether carbon or oxygen, to end up with kCopies bonds after AutoBondSearch: every carbon bonded to every oxygen and no bonds within an element. It also counts the pairs at one place as 30 × 29 / 2 per element, less the one pair of alternatives. Sites now carry disorderAssembly and disorderGroup, which describe which atoms are alternatives of each other. I expect the bond search now uses those fields rather than inferring alternatives from half occupancy, so this test probably needs the groups set to keep its intent.

I am keeping the occupancies at 0.5 as they are and putting sites 0 and 1 in groups 1 and 2 of the default assembly 0. Two different positive groups in one assembly are exclusive alternatives, and that is exactly the pair the comment subtracts. The expectations stay the same, so the test still fixes the count and the bonds. I am rewording the comment to say that disorder groups, not half occupancy, make the two carbons alternatives.